Opening two Kubernetes sessions that share a kubeconfig can leave a session on the wrong context or namespace. The namespace is chosen with "set-context --current" inside the shell's own command line, so it acts on whatever context is current at that moment. If another opening switches the same kubeconfig in between, this session's namespace lands on the other cluster's context. Its outcome is also lost inside the shell line. Switches and namespace choices for one kubeconfig should happen as a whole and in turn, in the order the openings began, so that each session starts where its cluster says it should.

Today `finish_kube_session` runs `kube_context_command` (kubectl config use-context) to its end. It then starts the shell from `kube_session_command`, whose -c line is "kubectl config set-context --current --namespace='…' >/dev/null 2>&1; exec '<shell>' -i". The namespace part is dropped when `context_switched` is false. So the namespace step runs inside the child shell, after the process has started. Nothing orders it against another opening's use-context on the same kubeconfig file. Two openings on one kubeconfig can interleave: A switches, B switches, then A's "--current" writes A's namespace onto B's context.

I move the namespace step out of the shell line into its own argument-list command, `kube_namespace_command`. It runs to its end right after a successful switch and before the shell, and its outcome is ignored. The shell line then only does "exec '<shell>' -i", and the `context_switched` flag disappears from `kube_session_command`. Running switch plus namespace as one step lets the caller serialize them per kubeconfig. It also keeps the namespace value out of the shell line, so it reaches kubectl verbatim as "--namespace=team's" with no shell quoting. A simple per-process lock around everything would serialize unrelated clusters for no reason. Keeping the namespace step in the shell line and hoping for the best is the very race I want gone.

Serializing needs a key per kubeconfig file, so `kubeconfig_key` gives one text per file, and `KubeOpening` carries it from `start_kube_session`. The key must not touch the file system: the look-up runs where commands wait, and a kubeconfig on a hanging share would stall everything. So I only normalize lexically. I expand a leading "~/" to the home directory, collapse "//", drop "./" segments, and fold "x/../". Symlinks and hard links to the same file get different keys. I accept that, because resolving them means asking the file system. The empty path stays "". The queueing itself, one at a time per key in the order the openings began, is the caller's part, and I still need to look at how the callers dispatch `finish_kube_session`. `finish_kube_session` should also do nothing once the session id is no longer held, since a queued opening may wait past the session's end.

Tests should pin down the exact argument vectors. The shell command becomes {"-c", "exec '/bin/my shell' -i"}. The namespace command is kubectl with {"config", "set-context", "--current", "--namespace=team's"}, with the same KUBECONFIG environment as the switch. A table should check that "~/.kube/config" and "~/.kube/../.kube/./config" share a key, as do "//etc//kube/config" and "/etc/kube/config". "/etc/kube/other" and "" must keep their own keys.